Some cell texts do not come out right when results are exported to a workbook. A cell holding U+FFFE or U+FFFF makes the whole workbook unreadable. Text shaped like "_x0041_" shows up as a different character instead of as typed. Cells of emoji can pass a worksheet's cell length limit, because each emoji counts as two there. Every cell should show its text as it is, or as near as XML allows, and should always fit its cell.

Today each cell goes through CutToCellSize and then straight into worksheet_write_string as text.c_str(). CutToCellSize measures with platform::Utf8CharacterCount against limits_.cellCharacters and keeps a prefix of cellCharacters minus the marker's length. That counts code points, but a worksheet counts UTF-16 units, so anything beyond U+FFFF takes two. A cell of emoji can pass the count and still be too long. I will count units instead: a UTF-8 lead byte of 0xF0 or higher counts two, every other lead byte counts one, and continuation bytes are skipped. The cut then keeps the longest prefix of whole characters that leaves room for the marker.

The other two problems come from the XML. U+FFFE and U+FFFF may not appear in XML at all, so I replace each with U+FFFD. That keeps a visible sign that a character was there, rather than dropping it without a trace. A worksheet decodes "_xHHHH_" (x in either case, four hex digits in either case) as a character. So for exactly that shape I write the leading underscore as "_x005F_" and the reader gets the underscore back. Underscores that are not followed by that shape stay as they are. This escaping runs after the cut, so the cut measures the text the reader will see. A cut that ends partway through such a pattern leaves nothing that needs escaping.

The test should use three cells under a cell limit of 20. One holds "x\uFFFEy\uFFFF" and should read x\uFFFDy\uFFFD. One holds both "_x0041_" and "_X00e9_" and should keep both as typed. One holds twelve emoji (24 units), which should be cut to six emoji plus the seven-unit marker. The export should report exactly one cut cell.